The simulated parallel port lives among the real port backends, although it wraps the simulated evaluation board and environment. Simulator code should sit together in one place, and the window test fixture that builds a simulated port must keep compiling and working once the simulated port is filed with the simulator.

This window test fixture includes the simulated port from the port directory. It holds a std::unique_ptr<port::SimulatedPort>, and its simulatedPort() accessor returns a port::SimulatedPort reference. The board() accessor already reaches into sim::EvalBoard through it, so the port type is tied to the simulator anyway. Once the class lives in the sim namespace under the sim header, the fixture has to follow. I only change the include path and the two type spellings. The accessor names stay the same, so tests that call simulatedPort() or board() change only where they spell the port type. An alias left behind in port would be less churn, but it would keep two names for one class. I don't want that.

Other code needs the same update: the fixture's start(), which builds the port with Connector::Empty or Connector::Board, the answer-update test, the benchmarks, and the board-option code. The test suite passing unchanged, with the connector switching still reaching the board label, is the check that matters.